When a settings change cannot be written to the settings file, the settings window should not pretend it worked. Today a failed save has no defined outcome. The tick, voice choice or typed value may stay changed on screen and in memory while the file keeps the old value. The teacher then gets no useful explanation.

Wanted: the change is undone at once, both on screen and in the program's state, and no hot key is re-registered. One "提示" message with an OK button says why the save failed and where. The four causes are a full disk, a read-only disk, a folder without write permission, and a damaged settings file. Reopening the window shows what is actually stored.

The existing settings-window tests cover the happy path. Clicking a box or typing a digit stores the value at once, and the file ends up with the expected GBK text. Nothing pins down what happens when that write fails. I need to check the save path in the window to see whether it reports failures at all, or whether it keeps the new value in Globals().AppSettings and on screen. I suspect it does the latter, probably with at most a generic message. The teacher would then believe a setting took effect when the file disagrees, and the next start would silently bring the old value back.

I want the test to use real faults, not a faked write failure. A full disk and a read-only disk come from mounting a small file system over the data folder, then filling it or making it read-only. A missing write right comes from clearing the folder's write bits and acting as an ordinary user, because a privileged process ignores permission bits. The damaged file is the settings file padded with 2 MB of line feeds, which is far larger than settings can be. Where mounting or dropping privileges is not possible, the test reports the missing tool rather than passing vacuously. A scope guard gives the folder its write permission back so cleanup works whatever happens.

The same scenario has to run for every control: 选择框1 to 选择框4, 组合框1 and 编辑框1. To keep it data-driven, I'll add two small helpers to the fixture. One reads a control's visible state as text: ticked or not, the combo's current item, or the line edit's text. The other makes the teacher's change: a click, choosing item 0, or typing '9'. One case is skipped. With a damaged file, voice reads as off, so the voice combo is disabled and cannot be changed.

After the change, the test checks several things. The control shows what it showed before. Globals().AppSettings still equals what was read from the file. The hot-key fake saw no new registrations and no releases. The combo's enabled state still follows VoiceEnabled. Exactly one dialog appeared, with title "提示", OK buttons, and the fault's own words followed by the location. For disk and permission faults the location is the data folder as a clean native path. For the damaged file it is the settings file's native path. The file bytes must be unchanged. Finally, the window is destroyed and reopened from the current globals, and it must show the same state again.

The wording needs care. The disk-full, read-only and permission sentences probably mirror the ones used for failed roster saves, which end in "保存目录：" instead of "文件夹：". They should stay consistent, so the underlying error classification is likely shared. I need to look at whether the settings writer already distinguishes these errors or whether that has to be added. The production side also has to be adjusted. The window must roll back both the widget and the record without re-triggering its own change handlers. It must skip hot-key updates, and it must show only one message even when one change touches several fields.

Ordering matters in the test too. The ordinary-user identity is dropped before the file is read back, so the comparison is not blocked by the same permissions under test. The window is reset before reopening, so the reopened window reflects stored state and not leftover widget state.